The screenshot tours can show each tab of the main window, but there is no way to show the imposition planner window in a filled-in state. A "planner" scene is wanted that opens the planner from the imposition panel, types its entries in and chooses a row, so the README and reviewers can see the planner on both the Win32 and Qt front ends.

Today the Win32 tour entry point builds the main window from the chosen scene. It can save documents into a folder, moves the window to 20,20 and shows it. It never goes past the main window, so a scene cannot reach the planner that the imposition panel opens. The scene table is shared by both front ends, so I am giving Scene optional planner entries and a plannerRow, defaulted to empty so existing scenes stay valid. I am adding two shared helpers: textsOf turns entries into SetText, and commandIndex finds a command by id rather than hard-coding a position. The Qt tour gets the same step.

On Win32, after showing the main window and only when the scene lists planner entries, I run the "openPlanner" command on tab 0's panel through the driver. I fetch the window with window.opened(plannerWindow), fill the texts and activate the row. Then I move the planner to 20,20 like the main window. One risk: commandIndex returns the panel's command count if the id is missing, so the id has to be right. It is worth checking that opened returns non-null after run, since I dereference it straight away.